A real move on a large folder is slower than it needs to be: each file's identity (its device and inode) is looked up one by one, even though on common local file systems the folder listing already carries each file's own inode number. The listing should supply those identities for a real move wherever the file system makes them trustworthy. The listing should also stop offering the placeholder names that FUSE and NFS give to deleted files still held open (".fuse_hidden...", ".nfs..."), because those are not files the user meant to split.

Today `ListFileNames` opens the folder and reads it with `readdir`. It keeps regular files and links to regular files, then hands the names to `SortForListing`. That function packs upper-cased leading units into integer keys, sorts an `Entry` array of keys and indexes, and applies the resulting permutation to the names in place, one cycle at a time. Only names come back. So a move that makes no look-up of its own for a decision has to find each source's identity later, one call per file, and on a big folder that cost adds up. The listing has also never filtered the ".fuse_hidden" and ".nfs" entries, which are leftovers of deleted files rather than files to split.

`dirent::d_ino` gives me the inode for free, but only where it is the file's own inode. ext4, XFS, Btrfs and tmpfs can be trusted for this; overlay, FUSE and network file systems cannot. So I will keep the plain `ListFileNames` signature as a thin wrapper and add a listing call that takes a flag for whether identities are wanted. When they are, I `fstat` the directory descriptor and ask `KindOf(st_dev, fd)` whether the file system is `EntryInodes`. Only then do I record the device and push `d_ino` beside each name; otherwise the inodes stay empty and the caller falls back to looking identities up. At the start of each listing I call `ForgetFileSystems`, probably so that a remembered kind cannot outlive a remount between runs. Skipping held-open deleted entries goes through `IsDeletedHeldOpen(fd, name)`, placed just before a name is kept.

Rather than sorting (name, inode) pairs, which would mean a second container type and copying, I will carry the inodes through the same cycle walk in `SortForListing`. That way the key sort and its cache behaviour stay as they are. The inode moves with its name at each step of a cycle, with a held inode for the cycle's start. There are two edge cases. First, fewer than two names now returns early with nothing to do. Second, more names than a `quint32` index can address falls back to a plain `std::sort` of the names, which cannot carry the inodes. There I clear the inodes so the caller looks identities up instead of pairing them wrongly.

Callers need to change too. The split's file list now takes the whole request, so it can ask for identities only for a move that is not a dry run. It keeps the inodes and device, and uses `{device, inodes[index]}` as the source identity only when the decision looked nothing up and found no inode. The header comment needs to mention the held-open names and describe the new listing call.

A test should pin down several things. Each returned inode must match `lstat`'s `st_ino` after sorting, with names arriving out of order so that real permutation cycles are exercised. The device must match the folder's. Inodes must be empty when identities are not asked for, and on a file system that is not `EntryInodes`. Held-open placeholder entries must be left out, and `ListFileNames` must otherwise return the same names in the same order.